The computed layout's rect map scatters node ids across its buckets by a seeded hash, so a walk over nodes in creation order jumps all over memory. Layout ids should sit in slot order so such walks read the map sequentially. The existing reference-map test must keep covering both placements.

Today the map test is a single TEST that builds an `IdMap<std::string>` and checks random inserts, replacements and erasures against a `std::map`. It uses colliding low bits and keys near the top of the 64-bit range. Once the map takes a second template parameter choosing where a key's probe starts, that test only exercises the seeded placement. The slot-order placement uses the low 32 bits plus the seed. It puts colliding low-bit keys, and the top-of-range keys, into one run of consecutive buckets. That is exactly where linear probing, wraparound and erasure are most likely to go wrong, so it needs the same coverage.

I'll turn the body into a template over the map type rather than copying it. I'll call it twice under `SCOPED_TRACE`, once with the default and once with `IdMap<std::string, SlotHome>`, so a failure names the variant. The test has to pin down that both placements agree with the reference on lookups, size and full visits after every step. I'll also note in the comment that these keys cluster in one run under slot order.